When a speed button's caption carries an accelerator mark, the mark is only used to find the Alt+key shortcut. Whether the painted text hides it is not pinned down anywhere: "&W" should show a plain "W" with that letter underlined, and "&&" should show a single "&". The button should look like any other control with an accelerator. Separately, nothing checks that painting holds up at awkward sizes: a zero-size button, one-pixel-wide or one-pixel-high glyphs, or a glyph larger than the button, in every hot and disabled look, drawn both opaque and transparent.

Today the only place that reads "&" in the caption is `accelerator()`. It walks the caption as UTF-32, skips "&&" pairs and returns the character after the first single "&", or 0. That gives the shortcut, but it says nothing about what the caption looks like on screen. The drawing side needs the caption with the marks stripped, plus the positions of the characters to underline, and there is no single place that provides either.

I want one parse that both uses agree on. It should produce the shown text and the list of marked positions in that text: a single "&" is dropped and marks the next character, "&&" becomes one "&", and a trailing lone "&" stays as itself. `accelerator()` then becomes "the first marked character, or 0" on top of that parse. I prefer this to keeping the old loop and writing a second stripping routine for drawing, because two routines could disagree on "&&" or on a trailing "&". The shown text probably needs converting back to UTF-8 so the canvas can measure and draw it, and the underline is probably placed with QFontMetrics against the prefix of the shown text. That drawing code still needs a careful look where the caption's position is worked out and where it is painted. While I am in those private helpers, I am renaming them (BackDraw, ImageDraw, FrameDraw, CreateStateGlyph, CalcDrawPosition, GlyphOnChange, ActiveButtonTimerOnTimer) to the capitalised style. The header comment should also say that captions show without their marks.

The accelerator test compares grabbed images rather than text. "&&" must render identically to "&". For "&W" against "W", the upper half of a 40x30 button (rows 0 to 14) must match exactly, so the W sits where it would without the mark. The whole image must carry more than three extra black pixels, which is the underline. A white background, black font and no up frame keep the count clean.

Because caption layout and glyph drawing are being touched, I also want a sweep over the sizes most likely to go wrong. The sweep covers glyphs of 1x1, 1x6, 6x1 and 40x40, in buttons of 0x0 and 25x25, opaque and transparent, with every TActiveImageType entered via CM_MOUSEENTER and every TDisabledImageType with the button disabled, using an enclosed frame and an "&W" caption. Most combinations only need to paint without trouble.

Where the result is well defined, I check a colour. That case is the 40x40 glyph in the 25x25 opaque button: centred, glyph pixel (19, 19) lands at (12, 12). There aiXorLight must give RGB(255, 255, 128), diGrayscale must give RGB(42, 42, 42), and aiNormal and aiFrameLight must leave navy. Paint has to be reachable from the test, so a small subclass re-exposes it.